The engine must delete a whole tree however a list orders its entries, but the test for that covers only the default deletion mode and files at most two levels down. A file three listed folders deep, named before those folders, goes untested. So does the classic mode, where a handle still open inside a listed folder keeps that folder from being removed. Both should be covered wherever the platform offers classic deletion.

Today ListsThatNameTheSameTreeTwiceOrInAnyOrder builds one tree for each case: folder a with f.txt and g.txt, a\b with h.txt, and an empty a\b\c. It deletes the listed entries and expects a to be gone. It runs only once, under whatever disposition the world uses by default. That misses the case the existing comment warns about, a handle held open for a file that must be closed before an ancestor can go. With the classic disposition, a stray handle like that makes a listed folder fail outright, so that is where an ordering bug would show.

I'll put a file in a\b\c and add a case that names a\b\c\h.txt first, then a, a\b and a\b\c from the top down. Every case now meets a file three levels deep. I'll wrap the cases in an outer loop over a classic flag. On the classic pass it calls world_->UseClassicDeletion(), which probably switches the world over and reports whether it can; if it can't, the loop breaks. Each trace on the classic pass gets ", classic" so a failure names its mode. Because every case deletes a, the tree has to be rebuilt inside the loop. The test must show a gone in both modes.